The step-script helper in the virtual-pad tests is heavier than a test helper needs to be. It hides its step list and progress behind private members, and it exposes one yes/no "done" check. So when a scripted run stops short, the assertion only reports false. It does not say how far the script got or how many steps it had. I want the helper to be a plain, open structure whose progress and steps the tests can read directly. A stalled script's failure should then show the step reached next to the total, while pumping, waiting and timing out behave exactly as they do today.

Today Script is a class with a public interface of When, After, Pump, Done and a public watch hook, and it keeps clock_, steps_, next_ and since_ private. Pump runs watch, then walks forward through the steps while each condition holds. It runs each step's action, advances next_ and resets since_ to the clock. If the current step has waited longer than kStepTimeoutMs, it throws "the game never came to: " plus the step's description. The tests end their scripted phases with ASSERT_TRUE(script.Done()) and ASSERT_TRUE(match.Done()). When such an assertion fails, gtest can only say the value was false, which tells me nothing about where the game stalled.

The cause is the encapsulation itself. With next and steps private, the tests can only ask the one question Done answers. I could add accessors or a richer Done that returns a message. But for a test-only helper that is more code to guard state nobody else touches. Turning it into a struct with public clock, steps, next, since and watch lets the tests write ASSERT_EQ(script.next, script.steps.size()). gtest then prints both numbers on failure, which shows the step count reached against the total. Done then has no reason to exist, so I drop it. Step becomes a public nested type, which is harmless.

Initialization order needs care. I want since to take its starting value from clock.now as a default member initializer. That only works if clock is declared before since, because members initialize in declaration order regardless of the constructor's list. I keep clock first and have the constructor bind only the reference. The After lambda still captures this, so a Script must not be copied or moved after steps are added. That was already true and does not change.

I also want to tighten Pump's advancing loop into a for loop whose increment does ++next and sets since = clock.now. The order must match the old body. The action runs first, then the index advances, then since resets, and only then is the next condition tested. An After step therefore still measures from the moment the previous step finished. The timeout check and its message text stay identical. watch still runs once at the top of every pump.

Beyond the two assertions in PlaysTheMenusAndAMatchForThePlayerWhoChoseIt, any other use of Done or of the old underscored names in this file needs a look and an update. Other files probably do not use the helper, but that is worth checking. The existing test is the behavioural pin. It must still drive the menus and the recorded match to completion, and it must now assert that next equals steps.size() at each phase's end. On a stall, that assertion reports how many steps ran.